The FUSE-backed test sticks are unreliable around unmounting. fusefat and fuse2fs detach into the background, so after the stick is unmounted the driver may still be writing its last blocks into the image while the test already inspects or checks it, which can produce flaky results. When a driver is missing or fails, the reason is also often lost because some tools report errors on standard output, not standard error. Unmounting should only finish once the image holds everything written, and a stick that cannot be mounted should say why, including when the driver is not installed.

Today FuseStick mounts by calling RunTool on fusefat or fuse2fs, which runs the driver, waits for it and treats a zero exit as success. Both drivers daemonize by default, so RunTool returns as soon as the mount is set up and the real driver lives on with no handle. Unmount loops until the path is no longer a mount point, sleeping 100 ms between tries, but that only proves the kernel let go of the mount. The detached driver may still be flushing into the image, and whatever reads the image next, probably Check, can see it half written. Once the driver is detached, nothing is left to wait on.

So I want the driver as a child I own. I will add a private Mount(driver, arguments) that starts it in the foreground with -f through a QProcess kept in a std::unique_ptr member. Unmount then waits on that process after the mount point is gone. I give it up to 30000 ms and kill it if it is still running, so a stuck driver cannot hang the suite. Merging its channels into a pipe I never drain would let a chatty driver fill the pipe and stall, so its output goes to a log file in the stick's folder. That file becomes the failure text if the driver exits early.

Mount first looks for the executable in /usr/bin, /bin, /usr/sbin and /sbin and reports that the driver is not installed when none has it. That message is clearer than a failed start. It then polls up to 100 rounds. Each round checks IsMountPoint and calls waitForFinished(100). If the driver has finished, it returns the driver's name, "failed", and the trimmed log. When the rounds run out without a mount, it returns "the image was not mounted", the same check the constructor used to make itself. That check now lives only in Mount. Arguments are taken by value so -f can be appended. The header needs QProcess and memory included, plus the new member and declaration.

Separately, RunTool's failure text should append standard output to standard error. When the caller passed out, standard output was already read into it, so I must reuse *out instead of reading again. mkfs tools are still run through RunTool. For tests, the point to pin down is that files written to a stick are all present when the image is examined right after Unmount, for both the vfat and ext4 kinds. A missing driver should leave a readable unavailable reason instead of a crash or a silent skip.